When this cache writes an entry to disk, the next lookup of that entry still reads the file it just wrote. It already holds that metadata. An entry this cache wrote itself should need no file read at all, and entries found on disk should still be read only once.

When a file write finishes, forgetWritten drops the matching pending record from m_unwritten. If the write was not whole and this was the latest answer, it also drops the url from m_read. A whole write therefore leaves nothing in m_read, so the next metaData call goes to disk for what we handed over a moment ago. The pending record still carries metaData. So when the serial matches and the write is whole, I can put that metaData into m_read just before erasing the record. The serial check matters: a later answer for the same address waits for its own file and must not be replaced by an older one. I skip this while m_trim is valid. That is probably a trim in progress that could delete the file, and remembering an entry that may be gone would be wrong.

The tests need a data column covering two cases. In the first, the entry is written by this cache and its files are spoiled straight away; metaData must still be valid with an expiration in the future, which proves no read took place. In the second, a plain QNetworkDiskCache writes the entry first. Our cache reads it once, then the files are spoiled, and the remembered result must still hold. The existing steps that change or remove the entry must still force a fresh read.